The bank tool builds, checks and dumps full banks, but two jobs still need hand work. First, there is no way to produce an upgrade file: a plain file holding only the new chapters, exam points and questions for an existing bank, which the candidate merges on the program's upgrade screen. It must be checked against the bank it extends and carry that bank's product id plus its own upgrade id. Second, the program keeps backups of a bank, but there is no command to list them or put one back. `build --upgrade` and `restore` should cover both jobs.

Today main gathers the flags, takes the first positional argument as the command, and refuses a flag given to a command that does not take it. It then sends build to runBuild, and the other commands to their own handlers. createBankFile always creates the database with store::bankKey(), so every file the tool writes is a full bank. Nothing here reads a second source folder, and nothing looks at the backup folder the program fills.

For the upgrade I add an --upgrade flag that only build accepts, and I enforce that through the same option check the other flags use. runBuildUpgrade follows runBuild closely. It wants exactly three arguments, refuses an existing OUT unless --force is given, and reads both folders through readUpgradeSource. Reading them together matters: the upgrade's chapters hang under the bank's, and its questions use the bank's exam points and types. So checking the upgrade folder alone would report false problems. The reader switches into upgrade mode after the base folder. It then rejects plan and type records, rejects an "order" on chapters, and insists on one book record whose product matches the bank and whose upgrade id differs from the bank's. Any problem is printed and the command returns Findings with nothing written, the same as a normal build.

To write the file I reuse createBankFile instead of writing a second temp-file-and-rename routine. That way an upgrade gets the same guarantee that OUT is replaced only once the new file is complete. createBankFile gains a key parameter, and the upgrade passes an empty one. An empty key also switches the journal mode to DELETE, because this file is handed to someone else and should be one file with nothing beside it. writeUpgrade inserts the tab_sj row and then shares writeContent with writeBank, so chapters, points, stems, questions and counters are written the same way in both. runBuild and any other caller of createBankFile now have to pass the key explicitly. I still need to go over those call sites.

restore lists with one argument and restores with two. The list is listBackups, newest first, numbered from 1, with the time, file name and size. If there are none it says so and returns Ok. The second argument is tried first as a number, then as a file name in that list, and otherwise taken as a path. One edge case: a number outside 1..count, including 0 or a negative, is a usage error that points back to the listing. Another is a file name made only of digits, which is read as a number. I accept that.

Before restoring I check bankInUse, since the program holds the bank open. I also treat a Busy DbError as the same "close the program first" message, in case the program opens the bank between the check and the restore. Other database errors report that the bank is unchanged. restoreBackup hands back where it kept the current bank, and I print that path so the user can find it.

Tests should cover several things. The option check should reject --upgrade on any command but build, and the argument counts should be enforced. An upgrade folder with a plan, a type, a chapter "order", a wrong product or a reused upgrade id should give Findings and no OUT. A good upgrade should give an unkeyed file with journal_mode DELETE, no plan or type rows, and the right tab_sj row. For restore, the tests should pin down the numbered listing order, the out-of-range message, selection by name and by path, and that the replaced bank appears as a new backup.